The column-titles test currently assumes that no stored titles exist for the MeasTemp table before the dialog is used. After Cancel it expects no Design row named '100MeasTemp_FIELDS', and after OK it only checks that a row with a 38-character ID exists. That no longer matches a setup where shipped default titles are already stored. The test should check that Cancel leaves the existing titles untouched, and that OK leaves exactly one row with the edited title in it. That way it catches both a lost edit and a duplicate entry.

The test opens the column-title dialog for the Meas table and checks that row 3 reads "DeviceMenu". It renames that row to "Messprogramm" and clicks BitBtn1 (Cancel), then BitBtn2 (OK). After Cancel it asserts that count(*) of Design rows named '100MeasTemp_FIELDS' is "0". After OK it asserts that length(ID) of that row is "38". It then calls ApplyDisplaylabels and expects field 3's displayName to be "Messprogramm". The count-zero check only holds while nothing stores titles for MeasTemp in advance. Once the fixture's database comes with default titles, that assertion fails even though Cancel behaves correctly.

I want Cancel checked by what it preserves, not by an empty table. Before clicking Cancel I read hex(Data) of the '100MeasTemp_FIELDS' row into a local variable, shipped, and afterwards I assert the value is unchanged. Reading it with hex keeps the comparison byte-exact whatever the stored encoding is. If there is no row at all, the query probably returns an empty string on both sides, so the check still holds. Hard-coding a particular blob would tie the test to the current defaults.

For OK, checking only the ID length is too weak once a row may already exist. A second inserted row, or a row that still holds the old titles, could slip through. I fold three facts into one query: count(*) must be 1, length(ID) must still be 38, and instr over CAST(Data AS TEXT) must find 'DeviceMenu=Messprogramm'. The expected result is "1|38|1". This assumes the sql helper joins columns with "|", which I still need to confirm. It also assumes the stored data is written as name=title lines, which I should confirm in the code that writes it. The later ApplyDisplaylabels check stays as it is and proves the stored title is actually read back.

Separately, the EXPECT_EQ on ui.messages in the exchange-file import test gets its QStringList argument moved onto its own line. Only the layout changes, and the message text stays exactly the same.